Two things about the main window's behaviour are not covered by its tests. The designed-values test does not check the window's maximum width or how the status line looks, which is right-aligned black text. The hasChanged test does not check that pressing Tab in the edit field leaves the text unchanged. A regression in either would go unnoticed.

The designed-values test in Window1Test checks the menu widget, the missing maximize button, the hidden progress wheel, the default push button and the canvas backdrop size. It does not check the maximum width. The window manager reads size limits from the window itself, so I will expect maximumWidth() to be 32000 and say why in the failure message. The status line staticText1 also has a designed look that nothing checks: right alignment and a black WindowText colour.

In the hasChanged test, the field starts with hasChanged false. I want to send a Tab key to editField1 first, then assert that hasChanged is still false, with the message "Tab moves the focus". A QPlainTextEdit accepts tab characters by default, so Tab only leaves the text alone if the window has set the field up that way. After that the test runs as before: Space sets the flag, Backspace follows. The Tab has to come before the first edit, because once the field has changed the flag can no longer show whether Tab changed anything.